Each benchmark prints its timings in its own printf format, so collecting the figures into one summary of how each operation compares with its limit and its floor means reading the free-form output by hand. The listing benchmark should also report its two results, statistics of a large file and the listing report of 100 files, in one shared row form, alongside the other benchmarks.

Today `largeFile` and `manyFiles` each print one free-form line with the measured time, the from_chars floor, the value count and a FAILED marker. That line is fine for a person reading the output but awkward to gather into a table across benchmarks. The other benchmarks are gaining a common `corvalet::bench::tableRow` from the shared FloorPasses.h, so I include that header here and emit one row per measurement. The row holds a description, the time in milliseconds, a limit in milliseconds and the floor in milliseconds. I keep the existing printf lines so the detailed output stays as it is.

Both times are in seconds, so I scale them by 1e3 to milliseconds, the same as most of the other call sites. Limits: I pass 300 ms for statistics and 500 ms for the listing report. Elsewhere -1 means no limit, which doesn't apply here. The ok and FAILED state still goes only into the printf line. The row just records figures and does not change what this benchmark reports as a failure. A check should confirm the row labels match the actual workloads: the 55 MB, 500,000-row file, and 100 files of 555 KB.